The curve store tests define their own throwaway temporary-directory helper inside the test file. It creates a randomly named folder under the system temp path and removes it afterwards, and it also knows how to list the damaged curve files kept aside. Other test files probably need the same kind of scratch folder, so each one ends up carrying its own copy. I want these tests to use the project's shared test temp-directory utility. The damaged-file inspection should stay with these tests. Behaviour and assertions must not change, so the damaged-file cases still verify exactly what they do today.

Right now the anonymous namespace holds a TempDir class. Its constructor builds a path from fs::temp_directory_path plus an "ampora-curves-" prefix and two random_device values, then creates it. Its destructor calls remove_all and ignores errors. It offers folder(), file(name) and kept(). The kept() method walks the directory, keeps entries whose filename begins with "Curves.cds.damaged-", and returns them sorted. Most of this is generic scratch-folder code. Only kept() is specific to the curve store, and it has no business living on a general helper.

I'll include the shared helper and bring ampora::testutil::TempDir into the namespace with a using-declaration. That way the existing uses of TempDir, and probably folder() and file() elsewhere in this file, keep compiling unchanged. I still need to check that the shared class actually provides path(), folder() and file() with the same meaning, including the trailing slash on folder(), because the Store fixture probably relies on it. The curve-specific listing becomes a free function, KeptFiles, that takes the TempDir by const reference and iterates dir.path() with the same prefix filter and sort. I considered adding a kept() method to the shared class, but that would leak curve-file knowledge into a general utility, so a local function is the cleaner split.

The DamagedFile test changes from dir.kept() to KeptFiles(dir) in three places. That includes the second-damage check, which must still find two distinct kept files whose sorted contents match the expected ones. Nothing in the assertions changes, so the test should keep passing and keep pinning down two things: a damaged file is set aside under a unique name, and a second damage within the same second does not overwrite the first. I'll also check whether the random and filesystem includes are still needed by the rest of the file before I drop anything.